The eval diagnostic tool only takes FENs as command-line arguments and prints a human-readable breakdown. That makes it awkward to fit the evaluation weights against reference scores for thousands of positions. I want the tool to read FENs from standard input, one per line, and print one line of numbers per position. The output should include the separate mobility, minor-piece mobility, passed-pawn and shelter shares.

Right now RunEval needs at least one argument. It glues together any argument without a '/' onto the previous FEN and caps the batch at 64 in a fixed array. None of that works for a large training set piped in from a file. I'll let "-" as the first argument switch to a line mode, and mention it in the usage message. In this mode I read stdin with fgets into a 512-byte buffer and strip the trailing CR/LF. For each line I run the same setup sequence: ReadFen, StartGame, CopyGameBoard, SetUpTree, SetUpRoot. Then EvaluateVerbose, and I print the Breakdown fields space-separated on one line. A bad FEN prints "bad fen" instead of aborting, so output lines stay one-to-one with input lines. The fitter can then pair them up by line number.

Material, pawns and the other existing parts don't separate the terms I want to fit. The minor-mobility tables and shelter/storm values are being retuned, so Breakdown and the evaluator's Sums need the extra mobility, minorMobility, passed and shelter shares. I'm not yet sure each of these shares is filled in and zeroed properly in EvaluateVerbose, so that needs a look. A test should feed a few good FENs plus one bad line and check the number of output lines and the field count of 14 per position.